When the review form closes with proof-reading changes that are not saved, the only choice is a yes/no "give up the changes?" question. There is no way to save and then leave, so a user who wants to keep the work has to cancel, save by hand, and close again. The close should offer 保存, 不保存 and 取消. Enter, Esc and the window's close button should keep the work.

The message helper in this dialogs file only knows Ok, YesNo and YesNoCancel. YesNoCancel uses Qt's standard Yes/No/Cancel buttons, and Enter there takes 是 unless the caller asks for 否. None of these can say 保存 / 不保存 / 取消. I don't want to reuse YesNoCancel with custom labels, because then callers would have to read Yes as "save", which is easy to get wrong. So I'm adding a SaveDiscardCancel button set with its own Save and Discard results, plus a Cancel default, and a small helper that builds the three buttons with accept, destructive and reject roles. The helper sets the escape button to 取消 and maps the default to the right button. It reads the clicked button after exec. Anything that isn't save or discard, such as a close request, comes back as Cancel.

The review form then calls askToSave and handles the new results. If 保存 fails, the form must stay open and show the disk write error. It only leaves after a successful save. A dialog test should click each caption and also try Enter, Esc and a window close, then check the captions and that the default is 取消. The review test should cover cancel, discard, save, and a save that fails, including whether the recovery journal is kept or removed.